When a request fails with an HTTP body and no transport error, the failure text shows only one message field picked out of the JSON body. Other details in that body, such as error types or codes, are dropped. The failure text should quote the body as returned, still redacted and cut.

Today `QuoteFailure` quotes `response.error` if it is set. Otherwise it runs the body through `ParseOutsideJson` and looks, in order, for `error.message`, then a top-level `message`, then `error` as a string. It returns the first one it finds and falls back to the whole body only when none match. That guessing hides the rest of the payload, and it hands back whatever field happens to match, even when that field is not the useful part. I am collapsing it to quote the error when it is present, else the raw body, through `QuoteOutsideText`. That function already does the redaction and cutting, so the output stays sanitised and bounded. I am not tuning the field priority instead, because any fixed list still throws information away.

The transport error still takes precedence, and non-JSON bodies behave as before. An empty body now gives an empty quote. Once this goes, `core/JsonDepth.hpp` is probably no longer needed here. I still need to check whether `ParseOutsideJson` has other callers in this file. If it has none, it should go too, or it will trigger unused-function warnings. Tests should pin four cases: a JSON error body comes back verbatim, with no single field extracted; a set `error` still wins over the body; secrets in a body are redacted; and a long body gets cut.